When a page has two controls with the same name, or a control with no name, undo, redo and edits such as moving can hit the wrong control. The step should always reach the control it was made for. Separately, an undo or redo after a save leaves the page marked unmodified. It should count as a change, so that closing asks first and a save writes the file.

Today EditCommand keeps only the page, kind, names, panel mode and attributes. At every apply, UIPage::updateControl looks the target up with findControl(nClass, name). That lookup is what lets a step survive delete-and-recreate by other steps. But when two buttons share "Button_0", or a second button has no name, the lookup can return the other control. Then dragging b can move a in the file. I want the command to also hold the control it was made for, in a QPointer so a deleted control simply goes null. I pass it to updateControl as a preferred target. That target is used only while it is non-null, is not the page, is still filed under that kind (containsControl), and still carries the expected name. Otherwise the name lookup applies as before, so recreated controls still work.

Also, after a step changes attributes or removes keys, I set m_modified. Then an undo after a save no longer looks unchanged. The old test expecting an unmodified page must become one where undo and redo after a save are both marked and saved to the file. A data-driven test should cover the duplicate-name and nameless cases through drag, text edit and undo.